Code that uses `quiet_step` has to remember what the bare numbers 0, 1 and 2 mean. The real-time shell uses it to decide whether a tick has shown anything, and the battle banners use it to pick a line. Those meanings should have names. The attack window's closing step also sits in a loose global variable. It should be held and reset as one unit, the same way the other stepped screens keep their state. Behaviour must not change.

Today `quiet_step` is a plain `int16_t` that holds three meanings. The tick runner sets it to 1 before each tick, meaning nothing has been shown yet. Every window that draws frames of its own, including `attack_window_open`, `attack_window_close`, `report`, `view_cycle` and `quick_run`, sets it to 0. `banner_set` moves it from 0 to 2 so that a second banner takes the other line. Anyone reading `quiet_step = 0` has to know all of this. I'll give these values a named enum type whose underlying type is `int16_t` and whose values are the same 0, 1 and 2. The width and the stored values stay exactly as they are, so every writer and test only changes names, not behaviour. Every place that assigns a raw number has to change, because a plain int no longer converts to the enum. That includes the report test, which should still show that switched-off or border reports leave the mark unseen and that a shown report sets it to shown.

In this file, `close_state` becomes a small struct, `closing`. On `step_enter` it is reset by assigning a value-initialised struct instead of a single field, as `fight_wait`, `damage_map` and `union_list` now do. This keeps the reset correct if more fields are added later. The starting state stays `CLOSE_WAIT`. The flow of wait, popup restore and redraw of the box does not change.